Highlighting the keywords on a very large page freezes the window. The whole text is searched and coloured in the view one occurrence at a time, and every edit to the already laid-out text costs a full pass over it. The window should stay responsive and closable while a big page is highlighted. The result must stay the same: the same blue words, the same scratch text, the same gauge steps in the same order, and the last occurrence selected and in view.

Today HighlightKeywords does everything inside the view. For each keyword it steps the gauge, overwrites each occurrence in the scratch edit, and colours that occurrence blue in View. Each of those edits changes text the view has already laid out, so the cost grows with the size of the document times the number of occurrences. Adding pauses inside that loop would not help much, because every colouring edit still pays a pass over the whole text. The fix is to split the search from the display. FindKeywords works on a plain QString and records the occurrences in the order found, how many each keyword found, and the overwritten scratch text, while reporting the same gauge values. The colouring itself is order-independent, because blue is the same blue whichever keyword produced it.

AppendHighlighted then appends the text to an empty View in edits of a limited number of lines, each already coloured, and pauses through TSlices between edits. It returns false if the window goes away during a pause. It sets Scratch's text and selects and shows the last occurrence found, so the final state matches HighlightKeywords. One edge case is overlapping occurrences: a keyword containing '#' can match over an earlier overwrite, so the ranges are sorted and merged before appending. Other edge cases are an empty keyword list and text without a trailing newline. A test should compare colours, scratch text, gauge sequence and selection between the old path and the new one, including the overlap case.